The command-line tool carries three hand-written copies of the same "write every byte, retry when interrupted" loop: one for help, version and message text, one for standard output data, and one for output files. They already differ in small ways and can drift further. I want a single shared write behaviour that each caller reports on in its own way, with no change to what users see.

Today the CLI file has `writeAll`, which loops over `::write`, retries on `EINTR` and silently stops on failure. A `writeStdout` wrapper over it is used for help and version output, and `note` also calls it. `StdoutSink::write` repeats the loop for `STDOUT_FILENO` and calls `failure` with a special message for `EPIPE`. `OutputFile::writeOut` repeats it again and calls `failErrno`. The loop is nearly identical in each; besides the reaction to an error, `writeAll` also stops when a write returns 0. So I'll add one helper declared next to the other shared helpers. It writes all `size` bytes to a descriptor, retries on `EINTR`, and returns 0 or the failing errno, captured right at the failure. Returning the code, instead of taking a handler or throwing, lets each caller keep its current wording. The sink keeps its closed-reader text. The output file keeps `failErrno`. The CLI text path ignores the code, because there is nowhere left to say it.

In the CLI I'll replace `writeAll` and `writeStdout` with one small `writeText(fd, bytes)`. Help converts its QString to UTF-8. The version line is plain ASCII, so I can pass the string literal directly. Tests should keep pinning help and version output, the `EPIPE` message on a closed pipe, and output-file write errors. Separately, two test files each define the same `listing` helper, so it moves into the shared testing header with `using` declarations in both.